In the descendant chart, a person reached twice is drawn only once. A red arrow under the other parent's box names that person, but clicking the arrow does nothing. Clicking it should select the person where they are drawn, so the link can actually be followed.

Right now paintRepeatLinks works out the arrow's rectangle inline. The rectangle sits under the parent's box, or above it when the chart is flipped. It is one caption line tall and as wide as NodeWidth plus NodeSpaceH. The view's mouseReleaseEvent only hit-tests boxes, so a click on the arrow finds no person and returns. To make the arrow clickable, the same rectangle must be available outside painting. I'll move it into a private repeatLinkArea(parent) so the painter and the hit test can't drift apart. I'll add a public RepeatLinkAt(chartPoint) that walks the tree's Cuts and returns the cut's `at` when the point falls in the area of its parent. Otherwise it returns -1.

The hit test has to match the condition under which arrows are actually drawn. If captions are off, or NodeSpaceV is smaller than two caption lines plus 4, it returns -1, so nothing invisible can be clicked. I think that mirrors the guard around paintRepeatLinks; I need to check it. It should also skip cuts whose parent or at is negative. In the view, when HitTest misses, I'll ask the painter and SelectKey the linked key. Box hits still win. A test should click just below the second parent's box, at the right zoom and scroll offset, and check that the selected key becomes the repeated person.